An age summary of a whole disk keeps one entry per file, so on large disks it holds millions of them, and each entry is bigger than it needs to be because of how it stores the file's modification month. Entries should be smaller, with no loss of information: every month the calendar can place must come back exactly, including years before year 1, before 1970 and at the far ends of the range. Picking a month must still list exactly that month's files.

Right now `AgeSummary::Entry` holds the file index, the byte count, the `AgeRange`, a full `ModificationMonth` and the `untouched` flag. The month struct probably carries a separate year and month field, which with padding makes the entry larger than it needs to be. I'll fold the month into one `std::int32_t` computed as year * 12 + month - 1. The calendar's year counts only about 5.7 million, so that fits. I'll place it right after `file` so the fields pack, and add a `static_assert` that the entry is 24 bytes. I could instead keep the struct and just reorder the fields, but one integer is smaller and compares as cheaply as anything can. A `month()` accessor rebuilds the value, and a static `numberOf` encodes it. Decoding has to use floor division, `(n - 11) / 12` for negative numbers, or December of year -1 and every month but January of earlier years would come back wrong. The default number is 1970 * 12.

Other code has to follow. The builder pushes `numberOf(month)`. `pick` should encode the requested month once, outside the loop, and compare integers. The existing calendar test changes to call `e.month()`. The new test should cover ±1.7e14 seconds, a date before year 1, one second before the epoch, and both sides of the end of January 1970. For each, it checks that the round trip equals `ModificationMonth::of` and that listing that month returns only that file. It also checks that the earliest date really yields a negative year.